When a batch runs, an entry's part file gets a different name depending on whether its transfer starts early or at its turn. A part file left by an earlier run also pushes the transfer onto a new numbered name, so the next run cannot continue it. Each entry should always get the same part name. Large batches, where many transfers end together, should also finish without needless overhead.

Today `startTransfer` takes a `near` path. `schedule` passes the entry's stored path, but `beginTurn` passes `target.path`, which may be a numbered target picked at the turn, so one entry can get two different part names. On top of that, `claimedOrExists` treats any file already on disk as taken, and `m_partNames` then picks a numbered name beside it. A half-finished part file from the previous run therefore makes the new run start a fresh part file instead of continuing the old one. I will drop the `near` argument and always start from `m_entries[index].path`. If another transfer of this run has claimed that name in `m_claimed`, I take the first numbered free name from `findFreeName`, checking only `m_claimed`. That makes the name deterministic and lets existing part files be resumed. `claimedOrExists` and `m_partNames` go away, and both call sites change. A parked transfer still keeps its claimed part file.

Separately, `release` calls `deleteLater` on each ended transfer. When many end at once, I would rather collect them in `m_released` and delete them all in one queued `deleteReleased` call, scheduled only when the list was empty. That way nothing is deleted while it is still on the stack, and each transfer no longer needs its own deferred delete.

Tests should check three things. An entry gets the same part name whether it starts early or at its turn. An existing part file from a prior run is reused. Two entries with the same stored path get distinct names. They should also check that released transfers are all freed once control returns to the event loop.